The undo test that checks the Del Last Shape command guards a label assertion with a brace-less if. Because gtest assertion macros expand to if/else code, compilers can warn about an ambiguous else there. The test should build without such warnings and keep checking the same things.

In DelLastShapeHasNoKeyAndSavingMarksTheSavedStep, the check that the DeleteLast action's text reads "Del Last Shape" applies only when GetParam() is "0". It is written as a one-line if around EXPECT_EQ. That macro probably expands to an if/else statement of its own. Nested under an unbraced if, it can draw a dangling-else warning, such as -Wdangling-else, from some compilers. A build that treats warnings as errors would then fail on test code that is otherwise correct. I am touching nearby code for the recovery and undo-history work anyway, so this is a good time to clean it up.

The fix is only to wrap the assertion in braces. I could move the label check into its own test or remove the parameter condition. But the text is probably meant to hold only for that one parameter value, and either option would change what is tested. With braces, the behaviour stays the same: the shortcut check, the label check for parameter "0", and the Redo shortcuts check (Ctrl+Shift+Z and Ctrl+Y) all run as before. No new test is needed. The existing one should pass unchanged and compile without the warning.